The early-end fault test covers only a file that stops at byte 700 of its 1200, either shrunk or cut off by a read error. Nothing checks a file whose very first read fails, before any bytes arrive. That case needs the same guarantee: the run names the file and says where it ended. It should be pinned to a golden output of its own.

Right now the test loops over a single boolean, read_error. It sets FileFault on the old file with reads_end_at fixed at 700 and picks the golden "read_error" or "shrunk" from that flag. A read that fails at offset 0 is a different boundary. No data has been read yet, so any code that reports the position or assumes a partial block exists could act differently there. I want that pinned too. It also sits well with the stored-lines change that exercises a one-byte read block, since both are edge-of-block cases.

A bare boolean can't express this, and a second nested loop over offsets would produce combinations I don't want, like shrinking to zero. So I'll turn the loop into a small table. Each entry of a local EarlyEnd struct holds the end offset, whether it is a read error, and the golden name. The two existing cases keep their golden names. The new case is {0, true, "read_error_at_start"}, and it needs a new golden file with the run's output. That output should name old.txt and report the failure at the start. The comment above the test gets a line about the new case.